The overlay test for the demo frame builds its own empty world: a cleared screen and a fresh camera with a short range. So it never checks that the page overlay stays whole and blended when the demo's sky is drawn before the last entity. The test should use the demo's own sky and camera, and should free what it loads so that later tests start clean.

The test ContextHandedBackLeavesThePageWholeAndBlended now calls ClearWorld(1, 0, 0), creates its own camera, and sets its range to 1..1000. That leaves out the sky the real demo draws. Sprite drawing elsewhere is changing: a cut sprite now keeps only its corners, draws the whole quad, and is limited by a scissor box around the cut on screen. That scissor is GL state, and it is likely to leak into the overlay if it is not reset. So the test should draw a sky, which is probably made of cut sprites, before the textured, masked card. I set the scene with DayAt(100), turn the demo's CAMERA to face straight ahead with RotateEntity(CAMERA, 0, 0, 0, 0), and give it a far range of 1e10f so the distant sky is not clipped away. I update the comment to say the last entity drawn comes after the demo's sky.

The test no longer owns a camera of its own, and it shares the fixture's world (ready_ is static), so it must free the card and the checks texture at the end. Otherwise they would stay and appear in the frames of the next tests. The pixel checks stay the same. Neither rectangle may be wrong inside, and nothing may be wrong outside them, which pins down that the page is not tiled and not cut by a leftover scissor.